The journal window's Button1 and Button2 do nothing. Button1 should open the entry editor for a new entry, and Button2 should open it for the entry selected in the journal. Until then the foreman cannot add or change journal entries from the journal window.

Right now TForm1::Button1Click and Button2Click are empty stubs. The comment above them already says what they are for: the entry editor opens for a new entry (Button1) or for the selected one (Button2). The editor form TForm11 now exists, and its tests cover pricing, duplicate checks and the timesheet roll-up. So the journal only needs to reach it. I'll include journal/Unit11.h and, like the other forms, go through the forms_ registry. Button1 calls forms_.Form11->openForNew() and Button2 calls openForChange().

I'm leaving the choice of the selected row, and any re-reading of the journal afterwards, to the editor's own openers. I'm not duplicating that in TForm1. One thing still needs a look: what openForChange does when the journal is empty or no row is selected. A test should press each button on the journal and check that the editor opens in the matching mode. For Button2, it should also check that the selected entry's values are loaded.